The test helpers and the table export/import handle paths as plain narrow strings, and they create temporary folders with POSIX-only mkdtemp. On Windows this fails to build, and a path containing "é" does not reach the file system intact. The helpers and the core should treat path strings as UTF-8 and work on every platform.

The core takes paths as UTF-8 std::string. The test helper header declares TempDir::write, which returns such a string, and readFile, which takes one. Their implementation builds paths with path::string() and opens std::ofstream and std::ifstream directly on narrow strings. On POSIX the bytes pass through unchanged. On Windows a narrow string goes through the active code page, so "é" is mangled. TempDir also relies on ::mkdtemp from cstdlib, which Windows lacks. I'll declare two helpers in the header, utf8 and fsPath. They convert through u8string, so UTF-8 is kept on Windows, and on POSIX the bytes come out the same. write and readFile will use them. TempDir will create random names with std::filesystem::create_directory and retry a bounded number of times.

The core's exportTable and importTable have the same flaw. Its equivalent check and its file streams need a similar conversion, and I'll keep that conversion local to the core rather than have it depend on test helpers. A test should write and read back a file whose name contains "é", and it should export and import a table under such a name.